The resume test only records how many bytes arrived before stopping. It never checks that the running record describes the download it started, or that stopping leaves no current task. The journaling test that covered this is going away, so this coverage needs a new home.

Today resumesWhereItStopped starts the slow download and waits until currentTaskRecord().downloaded passes size / 3. It then stores that count, calls stopAllTasks and checks that the probe saw no finished signal. A wrong URL or size in the live record would go unnoticed. So would a manager that keeps a stale current record after stopping. journalsPiecesWhileRunning in the dev-server tests asserted both of these, but that test is being dropped. The natural place for the checks is this test, because it already has a download in flight at the right moment.

I take a single snapshot of currentTaskRecord() into a const DownloadTaskRecord. The url, size and downloaded values then come from one read and cannot drift between calls while workers keep writing. I compare url with slow and size with size, and take received from the same snapshot. After stopAllTasks, currentTaskRecord().url must be an empty QString. The finishedCount check stays as it is.